When someone opens the installer's window while the hourly scheduled unattended run is already going, the new start quietly exits and nothing happens. The user sees no window and gets no explanation. The second start should be able to tell whether the running instance is a window or an unattended update. In the unattended case the user should get a short message saying an automatic update is running. Starting the window while another window is open should still just bring that window to the front. This has to work on both the POSIX and Windows builds.

On POSIX today, ActivateRunningInstance connects to the Unix socket keyed by the executable path. It writes a single 'A' and returns void, and it never reads anything back. ListenForActivation binds that socket, unlinking any stale one first, and runs a thread that accepts clients. For each client it reads one byte and calls onActivate. An unattended run never calls ListenForActivation, so a window start that finds the lock taken connects to nothing, or to a dead socket path, and exits silently. That silence is the complaint. The second instance can't tell "an unattended update holds the lock" apart from "nobody is listening".

The fix is to have the running instance answer. I already have a request channel in the socket, so I add a one-byte reply: 'W' for window, 'U' for unattended. The unattended run also has to listen, but it has nothing to activate. So I factor the bind-and-accept code into a Listen helper that takes the answer byte and an optional callback. ListenForActivation passes WindowAnswer with the callback. A new AnnounceUnattended passes UnattendedAnswer with an empty function, and the loop skips the callback when it is empty. The helper receives the socket path and writes into the state's listening fd and listener thread, keeping the old guard against listening twice. I'd rather reuse the one socket than add a marker file: the socket lives exactly as long as the listener, and the lock remains the actual claim.

ActivateRunningInstance now returns std::optional<TInstanceMode>. It returns nullopt when the address doesn't fit, when socket or connect fails, or when the write fails. After writing, it waits for the reply with poll, bounded by AnswerWaitMs of 5000. The answering thread does nothing else, so the timeout only protects against a hung instance, not against normal latency. Any byte other than 'W' or 'U' also yields nullopt. The header comment says nullopt means the instance is still starting or already gone.

On the answering side, the asking instance may give up and close before the reply goes out. Writing to that closed peer must not kill the running instance with SIGPIPE, so I use send with MSG_NOSIGNAL and ignore the result. If the read of the request fails, the loop continues without answering and without activating. I answer before calling onActivate, so the asker isn't held up by the foreground hand-off. The accept loop still retries on EINTR and ends when the listening socket is shut down, same as before.

Elsewhere, the header gains the enum, the new signature and AnnounceUnattended. The Windows build needs the same contract. A named "Unattended" event that exists while the run lasts is enough there, and ActivateRunningInstance checks for it before looking up the owner mapping. In main, the unattended run calls AnnounceUnattended after acquiring. A window start that gets Unattended back shows a localized message under the ids_autoupdaterunning key. That message id probably still needs adding to the catalogue.

The POSIX test should check that a second instance gets Window back and that onActivate fires. Then it resets the window instance, lets a new one acquire and announce unattended, and checks that the same second instance now gets Unattended. That covers the stale socket being unlinked and rebound. Asking with nobody listening must return nullopt. The Windows test should check the same Window-then-Unattended sequence.